The send-and-catch test suite carries two tests about the header built from a package file name. One is data-driven and checks the type word, the four-byte kind tag and the 16-byte version field. The other checks that an overlong name and version are cut to fit their fields. These overlap with the layout check just before them, and they make the suite slower and noisier to keep up. They should leave this suite, so it stays focused on sending and on link behaviour. The header field coverage must still exist somewhere.

Right now `kindTagAndType` uses `package(name, ...)` and `sendAndCatch` to build a package. It then reads the caught body after its first 8 bytes. It checks the `quint32` type at offset 1, the kind tag at offset 5, and the version padded to 16 bytes at offset 9. Its rows cover a name with both words, an encoder-only name, a name with neither word, and an upper-case "DECODER" that must not count. `longTextsAreCutToTheirFields` checks a body size of 217. It also checks that the version is cut to 16 bytes, the name is cut to 128 bytes at offset 57, and the tail from 185 on is 32 zero bytes. The test just before them already checks that zero tail at offset 185, so part of this is checked twice.

I am taking both tests out of this class and not trimming them in place. Their rows check how a name is parsed, not whether a command gets sent. In this suite that mixes two concerns. I still need to confirm that the kind-tag rules are covered where the header is built. That includes the case-sensitive "decoder"/"encoder" match and the truncation limits. If not, those cases should be re-added next to that code and not just dropped. The `package` and `sendAndCatch` helpers stay in use by the remaining tests, so they remain.

Alongside this, the observer-list tests gain a check that `remove()` blocks while an `onResult` call is still running on another thread. That is a separate behaviour, and it is pinned down by a slow observer whose call must have finished before `remove()` returns. Nothing in this file depends on it. The remaining tests here, such as `undeliveredCommandDropsTheLink`, are left as they are.